A sieve job runs only on the threads of one process, even when several processes are started together. Process 0 should let the others know which job is running and how many threads each of them has, hand them batches to compute, and tell them when the job is over. That way one run can use the threads or devices of all its processes.

Today this header declares the helpers the sieve loops share: StatusAndSaveDue, PostLoopEnd, the candidate feed and the dispatch includes. None of them lets a loop coordinate with other processes. The wide and normal loops are getting a cluster path. Process 0 hands the BatchCluster to the CandidateFeed along with the per-rank thread counts. On a wide job, the other processes run WideSieveLoop::Serve, which answers kBatch messages until a kEndJob arrives. So the shared helpers need three things: process 0 announces the job and collects thread counts (its own count first), it signals the end of the job, and a non-zero rank parses the announced SieveJob from a ByteReader, including whether the job is wide. That last flag is probably how the receiving side picks a loop.

I declare these next to PostLoopEnd rather than inside each loop, because both loops need the same announcement. AnnounceJob returns an empty vector when the job runs alone, and the feed probably treats an empty vector as "no cluster". EndJobOnOthers only makes sense after an announcement. A test should pin down that the job and the wide flag round-trip through announce and read, and that Serve returns on kEndJob.